The MatrixPlot test `RefusesWhatItCannotDrawWithoutWritingAPicture` does not match the project's formatter output. One case entry is split across two lines, and one assertion's streamed message is packed onto a single line. The file should read exactly as the formatter would leave it, so that formatting checks pass and later edits stay free of layout noise. Test behaviour must stay exactly the same.

The test loops over a table of refusal cases. Each case carries arguments, an expected exit code, and a message that the renderer's output must contain. For every case it appends `--plot` with `grid.png`, runs the renderer, and asserts three things: the exit code, the message, and that no picture file was written. Two spots disagree with what the formatter produces. The `missing.wav` case wraps its message string onto a continuation line, and the `EXPECT_EQ` on `run.exitCode` chains all of its `<<` operands on one line. The formatter probably joins the case entry and breaks the stream chain after the `"\n"` literal, lining up the rest under the first `<<`.

This is whitespace only. The arguments, exit code 3, the "cannot open the matrix file … no such file" text and the diagnostic streams all stay the same. The least risky fix is to apply the formatter's own layout by hand rather than reorganise the case table. Nothing new needs testing. The existing assertions keep pinning the exit codes, messages and the absent `grid.png` as before.